Some of the settings test code is not laid out the way the project's code formatter lays it out. The editor table in the document-rules test and the expected section list in the setting-table ordering test would both be rewritten by the formatter. Please bring these tests in line with the formatter's output, without changing what they check, so later edits don't pick up unrelated layout noise.

In EachEditorChangesOnlyItsOwnPartOfTheDocument, the editors array lists one EditorRun per line, each pairing a section prefix such as "basic." or "extended_lines." with unpackThenPack for the matching type. The formatter packs these brace initialisers into aligned columns, two entries per row. In EditorsComeInTheOrderOfTheWindowsButtons, the EXPECT_EQ call keeps the long vector literal on the first line. The formatter instead breaks after the first argument and puts the vector on its own indented lines. The difference is only layout.

I could wrap the table in formatter-off markers to keep one entry per line, which does read a little better. But then the file would carry exceptions that everyone has to respect. Taking the formatter's output keeps things simple. This is purely a whitespace change. All ten editors keep the same prefixes, types and order, from basic through extended_lines, which matters because that order mirrors the section sequence the other test expects. The seed of 4 and the kImages loop stay untouched. No new test is needed: the existing tests should pass exactly as before. Other files probably have similar drift and still need a check with the formatter.